The same guarded resize logic, with its size check against max_size and its catch of bad_alloc and length_error, is written out by hand in ReadExactly and in Unzip::Inflate. The copies can drift apart. Both callers should share a single resize path that reports failure as false.

Today ReadExactly first rejects a negative size or one above out.max_size(). It then calls resize inside a try block that turns std::bad_alloc and std::length_error into false. Unzip::Inflate repeats that logic for a uint64_t size on a ByteBuffer. I want this logic in one helper, ResizeBuffer in core/loader/BufferResize.h, taking the container and a uint64_t size. I make it a template because ReadExactly is generic over its container. Both callers then become a single condition.

The negative check has to stay in ReadExactly. Casting a negative int64_t to uint64_t would otherwise wrap to a huge value, which the helper probably rejects, but the explicit check is clearer. Once that is done, <new> and <stdexcept> are no longer needed in either file. The helper's tests should cover a size above max_size, an allocation that fails, and an ordinary size that leaves the container at exactly that length.